In the two-list panel used by the column chooser and the user editor, moving an entry to the other side leaves no useful selection behind. After a move, the moved entry should be current and visible in its new list. The source list's mark should go to the entry that took the moved one's row. That way, pressing the same button again moves the next entry, and pressing the opposite button brings the moved one back.

Right now MoveRight and MoveLeft copy both string lists, call list_transfer::MoveAcross and then setStringList on both models. Resetting the models drops the current index, so neither view keeps a mark afterwards, and the user has to click again before every move. MoveLeft also repeats the same copy-and-set sequence after its refusal check. I'll pull the shared part into one private MoveAcross that takes the source and target models and views. That keeps both directions identical, and the refusal path in MoveLeft stays in front of it. After the move I mark the source at list_transfer::MarkAfterRemoval(mark, new size), which probably clamps to the last row or gives -1 when the list is empty. I mark the target at its last row, since the moved entry is appended there, and scroll to it.

The marking helper has to tolerate -1 and empty lists by skipping invalid indexes, and it should select the whole row as well as set it current. Tests should check that moving the middle entry marks the next one, moving the last entry marks the new last one, and moving the only entry marks nothing. They should also check that a move followed by the opposite button restores both lists. The header comments need to describe the new marking.